The simulator's report still says the frame loop is not built and that there is no picture or sound to show, even though the board now models the monitor, speaker, LEDs and user button. I want a run to produce everything those devices see. That means a video file, still pictures at chosen times, the PNG series, and button presses as input, plus a summary of frames, sound, LEDs and button edges. Sound should stream to the WAV file (or a named pipe) while the run goes, instead of being held until the end. A failed or interrupted run must leave existing output files untouched. Long runs should show their progress on a terminal.

Today main does everything inline. It parses every flag itself, with its own usage text, number parsing and the --keys checks. It builds the board, runs it for the whole duration in one call to runFor, and only then writes the WAV through speaker.writeWav. That means the speaker keeps every frame in memory for the whole run. To refuse an unwritable path early, it opens the WAV path with "wb" and closes it again before the run starts. That truncates any existing file, so a run that later fails has already destroyed what was there. The PNG recorder is the only output attached while the board runs. The summary includes the line saying the frame loop is not built.

I will move argument handling out to parseArguments, which returns an Options with the durations, typings, presses, stills and paths already checked. That leaves this file with four steps: open the outputs, schedule input, run, and report. I keep interruptLatency at 12 in main, as before. The outputs live in an Outputs struct that is declared before the board. The board's devices call into the writers, so the writers must outlive it, and a plain declaration order gives me that without extra bookkeeping.

Opening order matters. The PNG folder, the stills and the video encoder come first. The WAV comes last because opening a named pipe blocks until a reader appears, and I don't want to wait there only to fail on a bad video path afterwards. The WAV goes through an OutputFile with commit and discard, which probably writes to a temporary and puts it in place only on success. That way an existing file stays as it was if anything goes wrong. removeTemporariesOnSignal is set up before anything is opened, so an interrupted run also leaves no temporary lying about. If any output fails to open, I reset the video encoder and discard the WAV file before reporting the usage error. Otherwise half-made temporaries would outlive the refusal.

The speaker no longer keeps frames unless asked. It streams into a WavWriter and only counts and times what it receives. That means the existing I2S and speaker tests that read frames() or call writeWav need keepFrames() first, and a new test should check that streaming keeps nothing while frameCount, firstTime, lastTime and the measured rate stay right. The WavWriter also needs a test for the known-length case over a pipe, where the header cannot be rewritten at the end. modrender can share the same writer and speaker rate.

For running, I step the board one simulated second at a time with runUntil, capped at the duration. The steps are the same whether or not stderr is a terminal, so the output of a run never depends on where it is watched. The progress line appears only when the duration is over three seconds and stderr is a tty, and I clear it with a carriage return and an erase sequence at the end, so the summary starts on a clean line.

The report prints the monitor's frame count and the speaker's frame count, the LED state, and the button's presses and rising edges on PA0, including whether it is still held at the end. It then finishes each output. If the WAV fails to finish, it is discarded and the error named. If the commit fails, that is reported too. A failed video finish sets exit status 1. A still whose time never saw a frame start is reported as missing and also fails the run. PNG failures keep their existing handling.